The swatch job always writes PNG bytes, whatever its -o name says. A file called swatch.jpg therefore gets PNG data. The output should be in the format the file extension names (PNG, JPEG, BMP, TGA, IFF). An extension nobody recognises should be refused up front, before any rendering, with a clear error.

Right now parseSwatchOptions defaults the output to nodeType plus ".png" and returns true without looking at the name. Then runSwatchJob hands the pixels to image::writePngRgb in every case. Asking for a .jpg or .bmp quietly gives you a PNG under the wrong name. The same fixed call sits in the shade job, the shadeSphere and textureSwatch commands, and the view snapshot writer. It makes sense to fix them all the same way: have image_file.h pick the writer from the extension. I will not add a separate per-format switch in each caller.

I want to validate in two places. At parse time, parseSwatchOptions ends with image::checkImageExtension, so a bad name fails before any plugin is loaded or rendered. The writer then dispatches through writeRgbByExtension. The check has to accept uppercase extensions like .PNG. It has to refuse .gif, a compound name like a.png.txt, and a name with no extension, and it must leave no file behind when it refuses. The tests should read back each file's leading signature bytes. TGA has none, so it should be decoded and its pixels compared instead.